When the candidate list is asked for many dips, the cap on how many grid minima DistinctDips examines is computed in int arithmetic. That product can overflow and cut the search short or make it behave unpredictably. The limit should hold for any requested count.

DistinctDips walks the minima returned by GridMinima. It stops once it has search.count dips or once an int counter passes kExaminedPerDip * search.count. That product is computed in int, and search.count comes from the caller. A large count can therefore overflow, which is undefined behaviour and in practice can turn into a negative or small limit. The examined counter is also an int and could itself wrap on a very long minima list.

I'll compute the limit once, before the loop, as a long long. I cast search.count before the multiply so the product is formed in 64 bits, and I make the counter long long too. The dips.size() comparison against search.count stays as it is. Hoisting the limit out of the loop also stops it being recomputed on every iteration. A negative count still gives a negative limit, so the loop stops at the first minimum, which is probably the old intent. A test should check that a huge count neither truncates nor crashes the dip search.